When a program is applied to a channel and its generator record turns out to be damaged, the channel keeps whatever the codec managed to read before it failed. That can be the previous program's generator still sounding, or one that is only half overwritten, and nobody is told. Damaged envelope and step-sequencer records already fall back to their defaults, but that also happens silently. A damaged generator record should give the default generator like the other components do. Applying a program should also report how many records were damaged, so that callers can tell the user.

Today applyProgram sets every parameter, then reads each envelope and step-sequencer stream through the installed codec. When a stream is empty, the codec or its reader is missing, or the read fails, the component falls back to its default. The generator is the odd one out. When its stream is present, readGenerator writes straight into the live *channel.generator, and the result is thrown away. A failed read therefore leaves a mix of the old generator and partly read new data. The comment there even says so: "keeps what was read (no report)". No caller can learn that anything went wrong, because the function returns void.

I'll read the generator into a local Generator first. On success I move it into the channel. On failure I set the default generator. Reading into a local could throw, so noexcept has to go. The header comment should then say the function throws only std::bad_alloc, and that the live generator is never left half-read. I considered resetting the live generator to defaults before reading, but that still leaves a half-read state on failure. Reading aside is the cleaner path.

The function will return an int32_t count of damaged records. I must count only genuine read failures. An empty stream, no codec, or a missing reader function means "use defaults", not damage. So the damage test repeats the preconditions: non-empty, codec present, reader present, and read returned false. I'll hoist `codec != nullptr` into one flag so the conditions stay readable. The generator path with an empty stream or no reader returns early with the envelope and step-seq count. The header comment changes with the signature. Callers need a look: selectProgram presumably turns the count into a success flag. In the dispatcher, effSetProgram would then log through debugPrintf when that flag is false. applyProgramInEdit in the bank reader may want the count as well.

Tests should pin down these cases. A codec whose readGenerator fails partway must leave the default generator, not the old one or a mixed one, and add one to the count. A failed envelope read and a failed step-seq read must each add one. Empty streams and a null codec must return zero and still apply the defaults. A fully valid program must return zero.